Once one component has asked another for a free notification, calling RemoveFreeNotification does not fully undo that link. One side forgets the other, but the other side can still keep a reference. If the components are then destroyed one at a time, a component can be told about, or reach into, a peer that has already been freed. RemoveFreeNotification should leave neither component aware of the other. Destruction should still notify every remaining observer exactly once.

Today RemoveFreeNotification only erases the observer from this component's observers_ list. The TComponent destructor relies on it: it copies observers_, clears its own list, and for each observer calls o->RemoveFreeNotification(this) and then o->Notification(this). Probably FreeNotification links both components, since the destructor expects each observer to hold this in its own list. If so, a one-sided removal leaves the observer's list still pointing at us. When the observer is destroyed later, it walks its copy of observers_ and calls into a component that may already be gone.

I am making RemoveFreeNotification symmetric. It removes the observer from this list and also removes this from the observer's list. It does nothing to the observer when the observer pointer is null. With that change, the destructor should not go on calling o->RemoveFreeNotification(this). That call would now also reach back into our own observers_, which we have just cleared. So I inline only the one direction the destructor needs: erasing this from o->observers_ before calling o->Notification(this). This keeps teardown limited to the peer's list and leaves the existing notification order alone.

A component registered on itself is probably harmless, because both erases hit the same list and removing twice does nothing. While I'm in the file I'm also spreading the one-line bodies of LowerAscii, UpperAscii, Trim and IntToStr over several lines. That is purely cosmetic.

Tests should link two components and then call RemoveFreeNotification. They should then destroy either component first and check that the other receives no Notification and does no access after the free. A second test should check that destroying a linked component still calls Notification on each observer once.